Starting an .msi installer through Wine fails when the package sits anywhere outside the current drive's root. msiexec reads the package name as a Windows path, but it is handed our POSIX path. It should get the package's real Windows location, such as C:\… or Z:\….

Today StartProcessArgs puts the same argument after "msiexec /i" as it does for an .exe: the bare file when found by name, otherwise AsArgument(file). For an .exe that works because Wine's loader maps a program's POSIX path itself. msiexec does not do that. It treats "/home/me/setup.msi" as a Windows path on the current drive, so it looks in the wrong place. I need the reverse of ResolveWindowsPath: a helper in the Wine-path code that finds the prefix's dosdevices drive whose real folder holds the file. It should compare real paths, because drives are links and the file's folders may be links too. When several drives hold the file it takes the longest match, so drive_c wins over a Z: that points at "/".

Only the msi branch changes. The .exe and plain-file arguments stay as they are. When the helper returns "", for example with no prefix, no matching drive, or a relative name, I pass the file through unchanged. I should check whether that bare fallback loses anything that AsArgument used to add. The existing Wine test needs WINEPREFIX pointed at a missing prefix so its expectations hold. The new test should pin down two cases: a package under drive_c reaching msiexec as "C:\Program Files\App\pkg.msi", and one elsewhere reaching it as "Z:\…" once z: links to "/".